A parameter slider can get stuck mid-drag. If the right button goes down during a left-button drag, the single release names the right button and the slider never sees it. The drag should end cleanly however the release is reported.

Today `ParameterSlider::mouseUp` returns early whenever `e.mods.isPopupMenu()` is true. It then forwards to `juce::Slider::mouseUp` only if the press did not cancel MIDI learn. Suppose a left press is handed to the slider and a right press arrives while the drag is still going. The one release then reports popup-menu modifiers. The slider never gets its mouseUp, so its drag, and probably the parameter gesture, stays open. `pressCancelledLearn` is also left uncleared.

Rather than guess from the release's modifiers, I'll record at press time whether the press went to the slider, in a `sliderPressed` flag. On release I'll clear `pressCancelledLearn` and forward only if that flag was set, consuming it with `std::exchange`. The popup path in `mouseDown` probably returns before this point, so a plain right click never sets the flag and its release still isn't forwarded. A press that cancels learn doesn't set it either. Tests should cover three cases. A left drag released with right-button modifiers must end the slider drag. A learn-cancelling press must not reach the slider. A lone right click must still not forward its release.